When a large BC3 database is opened (about 15 MB), the browser is held up after the load because it reads the whole source file again and lays it out in the item text dialog. That takes over a second, longer than everything else in the opening. The text is replaced right away, as soon as the first item is selected. The progress bar also splits its range badly: its steps no longer match where the time goes. Opening should skip that wasted work, and the bar should move evenly. If the file can't be read, the dialog should say why instead of staying blank.

Today `FineCaricamento` fills the window after the load. It sets up the item model, the search panel and the price columns, then the chapter tree. It then always runs `LeggiFile(NomeFileBC3)` and puts the whole source into `MmBC3VoceEP`, clearing the dialog if a `TarivoxError` is thrown. Only after that does it switch pages, colour the chapters and select the first row of `GrdEP`. Selecting that row makes the dialog show the first item's own text, so on any database with items the whole-file text is read, laid out and thrown away. On a large file that discarded step is the slowest part of opening. The bar's steps at 0.1, 0.2, 0.4, 0.55 and 0.9 were sized around that step.

The fix is to read the source only when nothing will replace it, which means when `modello_->rowCount({})` is zero. I considered loading the text lazily when the dialog opens, but the dialog already gets per-item text once a row is current. Guarding on the row count keeps the one case where the whole file is still what the user should see. On failure I show `e.Messaggio()` in the dialog instead of clearing it. The file may have been moved or removed since the load, and an empty pane would hide that.

With the read gone, the filling takes a much smaller share of the opening. I change the steps to reflect what each part costs on a 15 MB real-shaped database, taking those figures from measurements. The item table and search get 0.04 and 0.05, the chapter tree reaches 0.3, and the optional read sits between 0.31 and 0.32. The page and colours reach 0.5, the first item 0.53, and painting runs up to 1.0. `kQuotaCaricamento` in the loader probably needs to rise to match, since the load itself is now most of the opening. `modello_->Imposta` also takes the interpreter now, for the computed scope prices. I pass `interprete_.get()` after `ImpostaAttesa` is set.

A test should open both a generated file and a 15 MB real-shaped one, from the file and from its cache. For each, it should check that the dialog starts with the current item's code followed by a newline and stays small. It should also check that the bar's largest jump stays bounded, with enough distinct values, that the filling still makes several steps of its own, and that the bar reaches 100 only once the data is shown.